The game can only be steered with the mouse plus four keys: Escape, S, M and Space. A player without a mouse, or one sitting back with a game pad, cannot move through the menus or the board at all. The wanted outcome is a focus that arrow keys, Tab, Shift+Tab and Enter can move and press, and that a connected game pad can drive with its D-pad, left stick, south, east and Start buttons. Pads may be plugged in or pulled out while the game runs. A system with no pad support must still start and play normally.

Today the input header offers pointer positions, the mouse tracked while the screen owns the display, and keyboard polling with key_released, which reports each released key once. Only four scan codes are named, Escape, S, M and Space. Nothing tells the caller whether a key is held right now, and there is no notion of a pad at all. That is enough for click-and-hotkey play but not for moving a focus around, which needs arrows, Tab with either Shift, both Enters, and Alt so that Alt+Enter and similar combinations can be told apart.

I'll add those scan codes next to the existing ones. Extended keys carry bit 7, so keypad Enter is 0x9C and the arrows sit at 0xC8, 0xCB, 0xCD and 0xD0. For modifiers, key_released is the wrong tool because it consumes the release. Shift has to be read as held at the moment Tab is let go, so I want a plain key_down that reads the polled state byte's 0x80 bit, returns 0 when the keyboard is not acquired, and returns 0 outside 0 to 255, matching the bounds key_released already checks. A key pressed and let go between two polls still shows as down in that one poll, and I'll document that.

For pads I'd rather rely on the platform's game-controller mappings than on raw joystick indices. That way "south" means the same physical button on any supported pad. The game only needs south, east, Start, the four D-pad directions and the left stick, so a small enum and an axis enum cover it. gamepad_start brings up the service once and returns zero when pads are unavailable, and start-up simply ignores that result. gamepad_poll takes in newly connected pads, drops removed ones and samples every pad once per pass. gamepad_button ORs all pads together. gamepad_axis reports, per axis, the pad pushed furthest, so two idle pads do not cancel a real push. Both give 0 with no pads, and a press shorter than a pass should still register as held in one poll.

Start-up calls the pad start through a replaceable function pointer, PadStart, which ResetProgram sets back to gamepad_start so tests can fake a missing pad service. ResetGameState also has to clear the new focus and navigation state. input_shutdown must let go of the pads as well, and its comment should say so.

Tests should cover the following. key_down is 0 before acquisition and for out-of-range codes, and it follows the 0x80 bit. A start failure leaves the game running with zero pads. Hot-plugging changes the count returned by gamepad_poll. Button state is OR-ed across pads, and the axis comes from the pad with the largest push. After input_shutdown, no button reads as held.